The SMB collect tests cover sources that fail outright, such as a server that accepts connections and never answers. They do not cover a server that serves part of a share and then disappears partway through the walk. In that case the earlier cache must stay as it was, and the report must name the failed source and give a reason. Without a test for this, a partial walk could replace a good cache with an incomplete one and nobody would notice. A small spacing cleanup in the existing silent-server test is also wanted.

The existing test AFailedSourceKeepsTheEarlierCacheAndSaysWhy starts with a known-good cache. It then tries sources that fail at the start, including a silent loopback socket, and checks that snapshot(cache.path()) is unchanged. Nothing yet proves the same guarantee when the failure comes after some folders have already been read. That path matters most, because by then the CacheTarget has partial data it must not commit. I also want to normalise the `sockaddr_in address {}` spacing to `address{}` while I'm there.

The new test builds a share large enough that the walk cannot finish before I act: 600 folders, each holding one file, all set to 0755 so Samba can read them. It serves the share through SambaServer and runs one full collect to fill the cache, then takes a snapshot. Next it calls collectSmb directly with a CacheTarget and a progress callback. When p.folders reaches 20, the callback resets the unique_ptr to the server, killing it mid-walk. Calling collectSmb, rather than the collect helper, is what gives me that callback. Holding the server in a unique_ptr is what lets me stop it from inside the callback. smb.timeoutMs is 3000, so the dead server probably produces an error within that bound rather than a hang.

One edge case could make the test pass vacuously: the walk might finish before 20 folders are reported. So I assert that server is null, which proves the shutdown really happened during the walk. Then I pin down three things. There is exactly one failure. Its source is the UNC form `\\127.0.0.1\big`. The cache snapshot equals the earlier one. And if that last check fails, the message shows the failure's reason.